The cloud service gives a worker thread to each connection, so a few hundred clients that trickle or never finish their request can hold the whole service. We want it served over HTTP/1.1 by a few event-driven threads instead, with one deadline per request and caps on connections. The embedded dashboard is still tied to cpp-httplib's server and route registration. It has to keep serving the page at "/" and "/dashboard" and its assets under "/dashboard/", with the same headers, under the new transport.

Today addDashboardRoutes registers GET handlers on an httplib::Server: one lambda for "/" and "/dashboard" that serves index.html, and one for a regex path under "/dashboard/". The regex only admits names of letters, digits, underscore and dash with a lowercase extension. serve writes straight into an httplib::Response: status 200, the bytes with their media type, then CSP, nosniff, frame denial, no-referrer and no-cache. Each route calls the AnswerHook so the server can record the answer. When an asset is missing, the code sets 404 and leaves the body to the server's error handler. All of this ties the dashboard to httplib's Request and Response and to its routing.

Now that the transport is our own, I would rather not rebuild a router. Since the dashboard keeps no state and depends only on the path, I make it a pure function. It takes the path and returns an optional HttpAnswer, with none meaning "not mine". serve builds the HttpAnswer with the same five headers. The hook goes away, because whoever calls this now records the answer, and an absent answer falls through to the server's usual 404 JSON. That dispatcher still needs a look: it must only call this for GET, since the old routes were GET-only. It must also produce a 200 by default, because I no longer set the status here.

Without the regex, any text after "/dashboard/" goes to find. find matches only the embedded names, so odd names such as dotted segments simply miss and return none. An empty name, as in "/dashboard/", also misses, and so does "/dashboardx". Tests should cover these: "/" and "/dashboard" return index.html with its headers, a known asset gets its media type, and an unknown asset, "/dashboard/" or a lookalike path returns none and comes back from the server as 404.